When a column header names a number that also appears inside an earlier column's value, the extractor reports the wrong place. For "Order No  Invoice No" over "A-170  A-17", the invoice number's evidence points into "A-170" instead of its own column. The evidence location should point at the value's own column. Separately, vendor names on an indented first line, or one followed by a wide gap, should come out clean: the name only, cut where the column gap begins.

In RuleExtractor::value, the identifier branch splits the rest of the line into pieces with RuleText::columns and takes the nth piece. It then copies that piece into a string and searches the whole text for it from `from` to get its location. That search returns the first occurrence. When an earlier column holds a longer value that contains the same text, such as "A-17" inside "A-170", the location lands on the wrong column. So the highlighted evidence is off even though the value is correct. The pieces are views into `rest`, so the exact offset is already known: `from` plus the distance from rest.data() to the piece's data(). Using that offset is exact. It also removes the npos branch, which can no longer happen. Searching more cleverly, for example matching whole tokens only, would still guess, and it could fail on repeated identical values.

The test should pin down the exact offset. The second line starts at 21, and "A-17" sits 7 graphemes into it, so the expected location is 21 + 7. Both values should still be extracted. For vendors, I want tests where a top line with leading spaces or a tab still yields the name, cut at the column gap: "ACME Supply Co." and "Müller GmbH". Whether vendorCandidates already trims leading whitespace and stops at the gap still needs a look. It probably needs a fix alongside this one.